Looking up a field by name is slow for tables whose column names share length and first letter and differ only at the end, such as DimH1 through DimH9. Exact-spelling lookups should reject those near misses cheaply, because field lookup is a hot path.

Today findField scans the fields in order. Before it does a full string compare, it checks only that the length matches and that the first character matches. For a run of columns like DimH1 … DimH9, every candidate passes both checks. Each one then costs a full QString equality, and that compare only finds the mismatch at the last character. I am adding a last-character check next to the first-character one. It is cheap, and it fails at once for these families of names. The case-insensitive fallback loop stays as it is. I am keeping the n == 0 guard, since front() and back() on an empty name are not valid. Whatever type Name is, it needs a back() as well as a front(), and I should confirm that for every instantiation.

I also want fewer TableDef copies around lookups. readCells can use the open cursor's def instead of rereading it. storesAsDeclared and hasUniqueKey can check the cache after checkSchema, and only then build the TableDef. Tests should pin down that an exact match is found among DimH-style names, that the case-insensitive fallback still matches, and that an empty name still behaves.